The benchmark's peak RSS figures (open peak and overall peak) come from the process-wide maximum, so memory used before the measured layout inflates them. They should report the peak reached across this measurement's own phases, matching what the phase log prints.

Today the benchmark fills OpenPeakRssBytes and PeakRssBytes from a PeakRss helper built on getrusage ru_maxrss. That value is the high-water mark for the whole process lifetime, so anything that ran earlier leaks into these numbers. TMemoryPhases already reads VmHWM in End and prints it as the "phase peak". The constructor calls ResetPeak, which probably resets the kernel's high-water mark so each phase starts fresh. That per-phase number is right for the log but cannot be the overall peak by itself.

My plan is to have End fold each VmHWM reading into a running maximum, fPeakBytes, converted to bytes with the same 1e6 factor used for printing. A PeakBytes accessor then exposes it, and the benchmark can drop PeakRss and its getrusage call. The header also needs the member, initialised to zero, plus the accessor.

One edge case is that the value only covers phases that have already ended. OpenPeakRssBytes must therefore be read after the relevant End call, and that still needs a look. A test should check that the peak never decreases across End calls and that it ignores allocations made before TMemoryPhases was constructed.